When the Table tool's array output is turned on for a subscripted variable, the result should read like a real table: one header row naming the variable and its subscript ranges with the last subscript's elements across the top, then one row per outer element holding that row's values. For the subscripted sample's demand[region, product], that means a header with food through cloth and a row each for north, south, east and west. Scalars and elements that cannot be grouped should still appear on their own, and a new header should appear only when the columns actually change.

Today the table code turns a variable into a flat list of entries. It can format a number with `value_text` and label a single element row with `element_row_label`. Nothing groups a variable's elements into rows and columns. For a two-dimensional variable like demand, the reader has to rebuild the grid from a long list of names such as demand[north,food]. The array output option exists in `table_tool_options`, so the missing piece is the arrangement that option should produce.

I want the grouping as a pure function over parsed element names, separate from the code that writes grid rows. I'll add `array_output_layout`, which takes a vector of `run_name` and returns `array_row` records. Each record holds the element indices in the row, the varying subscript position, the outer position that labels the row, and whether a header must come first. Because it never touches the symbol table or the grid, I can test the tricky cases with `parse_run_name` alone. Building the grid while walking the run file would tie every edge case to a full simulation. I'll also add `subscript_label` to rebuild "name[a,b]" from a parsed name for the header text, and a small `range_name_of` that turns an element into its range name, or "*" when it isn't an element.

The rule works like this. Compare an element with the next one: the first subscript position where they differ is the varying position. The row then takes every following element with the same subscript count that agrees on all earlier positions. The outer position is where the element after the row first differs. If that is earlier than the previous row's outer position, the previous outer is kept and a new block starts.

A header is needed for the first row, a new block, or any change in row length, varying position, outer position, subscript count or column names. A scalar, or an element whose follower has a different subscript count or none at all, becomes a row of its own with varying -1. It also resets the previous row, so the next grouped row gets a fresh header.

Edge cases I want the tests to pin down come from a name list of s, y[a1,b1], y[a1,b2], y[a2,b1], y[a2,b3], t[c1]:
- the scalar s stands alone;
- y splits into two rows of two, and both rows need a header, the second because b1,b3 are different columns from b1,b2;
- the last y row keeps outer 0 even though t[c1] has a different subscript count;
- t[c1], with no follower, stands alone.

For the plain case, x[a1..a2, b1..b3] should give two rows of three with varying 1, outer 0, and only one header. `subscript_label` should give back "x[a2,b2]" and a bare "s".

The headers need the new struct and declarations, and `table_tool_run` has to use the layout when `array_output` is set. I'll add an end-to-end fixture that opens subscripted.kmf, simulates a run named "one", selects demand and runs the Table tool with array output. It checks:
- seven grid rows: the "Array output format" title, a runs line containing "\0\one", the header "demand[region,product]" with three cells from food to cloth, and four region rows;
- the row labels and values match the sample data.

The fixture's teardown has to undo the hooks, report sinks, the workbench variable and the loaded runs so later tests start clean.